A neighbour that connects over BLE but never sends its hello can hold one of our few link slots indefinitely. Once a link is up, its staleness is measured only by last activity, so connection signal readings can keep it alive and it stays for 150 s or longer. Victim selection also passes it over, because it has no known peer. I want such a link dropped or replaced soon after it comes up if no hello arrives. Contacts who join should also be tagged for the current day straight away, without waiting for a rebuild.

Right now `is_stale_link` makes one choice. For an up link it measures from `last_activity` against `kStaleUpLinkMs`. For a dial that never came up it measures from `created` against `kStaleDialMs`. Nothing checks whether the neighbour ever identified itself. `choose_victim` skips every link with no `peer`, so a silent connection is invisible to replacement. Between them, a peripheral that connects and answers RSSI reads but never speaks holds a slot until the 150 s up-link timeout, and it may never hit that timeout while readings keep refreshing activity.

I'll give `LinkTimes` two new fields, `said_hello` and `up_at`. An up link with no hello goes stale once more than `kHelloDeadlineMs` has passed since `up_at`. Once the hello has arrived, the existing rule takes over. In `choose_victim`, before the redundancy scan, I return the earliest peerless link older than the hello deadline. That kind of link holds a slot for nothing, so evicting it beats any redundancy score. I'm not adding a hello check to the redundancy loop because peerless links simply don't belong in it. The repeated "now > since && now - since > age" test becomes a small `older_than` helper. Keeping the strict comparisons preserves the rule that a start time later than now is never stale. The hard-coded 10000 cooldown becomes a named constant.

The task side must set `said_hello` once the router knows the peer. It must also stop counting RSSI readings as activity before the hello. Test boundaries: the deadline's edge, just past it, said_hello switching back to the 150 s rule, and victim choice preferring the peerless link. Separately, `add_day_tag` inserts a joining contact's tag into `TagTable.peers` for the current day, and leaves a table with day -1 alone.